The ECS log format writes only a timestamp, level, logger name and message on each line. That is too little for anything that reads ECS: no schema version, no process id, and nothing about where the line came from. Each ECS line should also carry the ECS version, the process id and an origin. The origin gives the file, line and function when the call passed a source location. For a module's plain call, it falls back to the module's logger name and an empty function. Every line must still parse as valid JSON, and a test should pin this down.

Today the sink's ECS branch builds a JSON object with "@timestamp", "log.level", "log.logger" and "message", then serializes it. The existing test only checks that those lines are valid UTF-8 and that the message survives replacement of bad bytes. Nothing on a line says which ECS schema it follows or which process wrote it. Nothing says where in the code it was logged, so a reader cannot correlate lines across processes or trace them back to their source.

Most lines come from modules logging through plain calls such as warn(), and those carry an empty spdlog source location. Only the leveled debug path sends a source_loc. I could leave "log.origin" out when the location is empty, or invent a file name. Neither is honest or uniform. Each module already has its own logger, named like "sorvak.actions.rollover", so that name is the truthful answer to "which file". For such lines I put the logger name in file.name, leave the function as an empty string and give no line number, since none is known. When a location is present, I strip the path down to its base name after the last '/', and write the line number and the function name. A null funcname becomes an empty string rather than a crash. Every string goes through replace_invalid_utf8, like the existing fields, and I add "process.pid" as a 64-bit integer from getpid() and "ecs.version" as "1.6.0".

This touches the sink source, which needs <cstdint>; <unistd.h> is already there. The test file needs <unistd.h> and <cstdint> so it can compare the pid.

The test should log three rows to a temporary file in ECS mode. The first is a plain module call. The second has a full absolute path, a line number and a function. The third has a bare file name with a null function. The test then resets the logging configuration and reads the file back line by line. For each row it checks that the line parses as an object. It checks the version string, the pid equal to getpid(), the logger name, "WARNING" as the level and the message, and that the timestamp is a string. It compares "log.origin" in full, so the base-name stripping and the absent line number for module calls are both pinned. Finally it removes the file.